stm8_corvex misbehaves when its standard descriptors are unusual. If it starts with standard output closed, the serial port can take descriptor 1, so the banner and byte count are written to the board instead of the console. A closed standard input or error must not let the port take those slots either. A non-blocking standard output that fills up is reported as a write failure instead of being waited on. Through a pipe, an IDE sees " please wait..." only after the run ends. The message for a damaged HEX file should also tell the user to rebuild it.

The existing broken-output test runs the tool with no arguments and standard output closed, and expects exit code 217 with "stm8_corvex: cannot write to standard output: Bad file descriptor". That only covers the case where nothing is opened. With a port and a file given, open() returns the lowest free descriptor. If descriptor 1 is closed, that is where the port lands, and every printf after it goes onto the wire and possibly into the flash. The same can happen to 0 or 2, and a later warning printed to standard error would then reach the board too.

My plan is to check the three standard descriptors at startup, before anything is opened. If 1 is not open, the tool ends at once with the same 217 message the existing test expects, so the port is never touched. If 0 or 2 is closed, I put /dev/null on it so the port cannot land there. Putting /dev/null on descriptor 1 as well would be simpler, but the console output would then vanish without notice, and the existing 217 behaviour says a missing standard output is an error. The new closed-output test pins this down: exit 217, that exact message on stderr, an empty wire, and an empty modem log, which shows the port was never opened.

For closed input and error, the test passes "nobar" as the third argument. That should produce a warning on standard error, and this run is exactly where the port would otherwise have taken descriptor 2. The upload must still end with exit 0, the flash must equal the 256 pattern bytes, the wire must carry exactly 6 + 256 bytes, and the emulator must exit cleanly.

The non-blocking case needs a separate fix. The harness shares an O_NONBLOCK pipe with the child, shrunk to 4096 bytes, and the reader waits 1.5 s before reading. The tool's write path probably treats EAGAIN like any other failure. Instead it should poll for POLLOUT and retry, and keep the 217 path for real errors such as a full disk. The test uploads the whole area, 0x8000..0x9E3F, and expects exit 0, an empty stderr, and " stm8_corvex done, thank you" in the output.

The pipe case is a buffering problem. On a pipe, stdout is probably fully buffered, so the opening lines wait in the buffer until exit. I will flush after the opening lines, and probably at every point where the tool then blocks on the board. The test starts an emulator that never acknowledges block 1, and the tool waits 2 s for it. The test waits for " please wait...\n", then confirms with waitpid(WNOHANG) that the child is still running, and finally expects exit 1. The harness side needs RunOptions fields for the closed descriptors, the non-blocking stdout and the reader delay. The Child class also has to be usable directly.

Finally, the file errors gain a second line of advice. For a line-level defect, the tool adds "  Rebuild the file: a damaged HEX file is never written into the flash." The FIFO test for a file cut off in the middle of a record now expects that line after the byte-count error. The other refusal messages get matching hints in their own tests. The wire must still be empty for all of them.